After a removal run ends, the scan-files page rebuilds its drives list, and every drive check the user set is lost. The refreshed list should keep each drive's check. Tests also need a way to set the built-in junk folders instead of reading the system's.

Today RemovalEnded calls FillDriveList straight on the drives control. That rebuilds every row from the system's state, so the checks the user set before the run are gone. Rows in that list carry no stable key, so I can't match old checks to new rows by position; a drive may have appeared or disappeared in the meantime. I'll declare RefillDriveList in the internal header. It records each row's identity and check state, refills the list, and puts the checks back by identity. For that, FillDrives has to give each row its drive letter, upper-cased from the " [C:]" text, as its identity. A drive that is new to the list keeps whatever check the system gives it. A drive that has vanished just has nothing left to match.

On the test side I'm adding testBuiltIns and builtInPaths to PageState. SetScanFilesBuiltInJunkFolders fills them, and BuiltInRows uses those paths in place of the system's folders when they are set. I keep this in page state rather than adding a parameter, the same way testRoots works. Tests should cover three things. A check on a drive survives a refill. A drive that was unchecked stays unchecked. When a drive appears for the first time, it follows the system default.